Reading a Gerber file today has no upper bound on how many shapes it puts into the drawing. A small file can define a macro aperture with many primitives and flash it repeatedly, and every flash copies all of those shapes again, so memory and time grow without end. The reader should instead stop with a clear Gerber error once a read would push the drawing past a configurable shape count. The error should name the file and the limit. Afterwards the reader must still be usable for the next file, because one hostile or broken file should not take the application down.

Right now every path that emits shapes writes into *Target with no check on the total. That covers FinishPath for region polygons, DoArc for stroked arcs, Flash for aperture flashes, and CopyShapes, which replays a stored run of macro shapes at an offset. CopyShapes is where things blow up. The number of shapes it adds per flash is whatever the macro expanded to, so a handful of flashes of a large macro multiplies quickly. Elsewhere I am also capping how many shapes macro expansion itself may produce in total. That bounds the source side, but it does nothing about the product of flashes times macro size.

I want the check just before each shape is added, not once at the end of the read. At the end, the memory is already spent. I'll add a helper, NeedRoom, that compares Target->ShapeCount plus the count about to be added against a public ShapeLimit member, and throws a private ETooManyShapes if that would exceed it. CopyShapes calls it once with last - first, so a whole batch is rejected before any copying starts. The other three sites call it with 1. The comparison is strictly greater-than, so reaching the limit exactly is allowed. The sum is done in int64_t so a large count near the int32 limit cannot wrap. In FinishPath the check comes after the early return for degenerate paths, so dropped paths don't count.

ReadFile already catches ERangeError, clears Target and rethrows as EGerberError. I'll add a matching handler for ETooManyShapes that also sets Target to nullptr and builds a message from the file name and ShapeLimit. Using a separate internal exception keeps this message apart from the coordinate-out-of-range one. The limit belongs in the header as a public int32_t with a default of ten million and a comment, so tests and callers can change it.

The test should lower ShapeLimit to 1000 and define a macro with 100 primitives. It should flash that macro 11 times, which goes past the limit, and expect EGerberError. Then it restores the limit and confirms a normal file still reads with the expected count, which shows the reader recovers cleanly after the error.